When no TTS voice is stored, or the stored value is empty, the properties dialog should keep showing the engine's default voice. The stored value should not be applied to the TTSVoices list in that case, which may push the selection away from the default. It matters because users who never picked a voice should see the default.

Right now LoadProperties sets the subkey to kTts and always passes m_reg.getString("TTSVoices") to loadPosition for the TTSVoices control, even when nothing is stored and the string comes back empty. I haven't checked what loadPosition does with an empty string, so that still needs a look. It probably clears or moves the selection, when what we want is for the engine's default entry to stay selected. The rate slider next to it already skips applying when there is no usable number, through StoredNumber and an optional, so the voice should follow the same rule.

The narrowest fix is to read the string once, keep it in a local, and call loadPosition only when it is non-empty. That treats a missing key and an empty value the same way. I'd rather not change loadPosition itself, because other controls share it and may depend on how it handles an empty string. A test should open the dialog with no TTSVoices value and check that the default voice stays selected. A second test should check that a stored voice is still restored.